The radio simulator can carry only one fault, and that fault strikes in every session. I need to give it several faults, each limited to chosen sessions, so tests and manual runs can play a bench of radios where one misbehaves and the others do not. The pty protocol tests must set their faults in the new form.

The simulator's options hold a single `fault`, and the engine keeps a single `m_fault` that applies to every session. A hang-up or a missing ident acknowledgement therefore repeats each time the host reconnects. That rules out the run I want: one session goes wrong, the next is served cleanly. I am turning the fault into a list, `faults`. Each entry carries its own `firstSession` and `lastSession`, with 0 leaving that end open, so a default entry still strikes in every session. I am not adding a session range on top of the single fault, because that could never express two different faults in different sessions.

The engine needs a constructor that takes a vector of faults, and it has to count sessions. A second wake-up in one session also counts as a new session, so the session numbers do not depend on how quickly the simulator notices a reconnect. The parser accepts "@N" and "@N-", rejects N below 1, and accepts 0x numbers. In this test file, the HangUpAt and NoIdentAck cases only need to switch to the list form.